The Linux backend can only read the live machine's /sys and /dev. There is no way to point it at a saved copy of another machine's USB world, such as one taken with fwtool usb-snapshot. We want an environment variable, FLASHWRIGHT_SYSFS, that names such a copy. Discovery should then run against the copy, so a user's reported topology can be reproduced and examined.

Today the backend selection header documents two environment routes. FLASHWRIGHT_SIM installs the simulated bench with its virtual clock. Otherwise the Linux backend (video4linux and sysfs) is installed when the build has one. BackendSelection records the result, the bench file and the loader's error. Nothing lets the Linux backend take its sysfs root from anywhere but /sys. I am adding kSysfsVariable next to kSimulationVariable and a `snapshot` field in BackendSelection, holding the variable's value so callers can report what was used. The header comment states the meaning: a non-empty value names a directory. The backend reads <dir>/sys and opens device nodes under <dir>/dev.

A snapshot has no device nodes, so every request to one of its cameras fails the way an unplugged camera does. That behaviour is deliberate. I don't want to fake the nodes, because discovery is what a snapshot is for. An empty value must mean the live paths. FLASHWRIGHT_SIM still takes precedence. The Linux backend's constructor and InstallBackendFromEnvironment still need to carry the root through. Tests should pin down three things: a snapshot directory yields the cameras it lists, opening one fails as unplugged, and an empty variable leaves /sys in use.